The same six-line client-array sequence for drawing textured triangles is copied into the particle effect, the button display and the glyph renderer. Any fix or change to that state handling has to be made in each copy. One shared drawing path is wanted, with identical behaviour everywhere.

Right now ScintixParticlesFX::render_particle, Button::Display and DrawGlyphs each do the same thing inline. They enable GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, point the vertex array at three floats per vertex and the texcoord array at two, draw six vertices as GL_TRIANGLES, and then disable only the texcoord array. I am putting that sequence into one helper next to PushGuiSpace/PopGuiSpace in the widgets module. It takes a vertex pointer, a texcoord pointer and a count. Every call site already includes or can include engine/widgets.h, so the particle file only needs that include added.

I keep the odd leftover state exactly as it is: the vertex array stays enabled and the texcoord array ends up disabled. Other code may depend on it, so I am not "fixing" it to also disable GL_VERTEX_ARRAY. The header comment will state that contract. While I am in widgets, RenderOnViewport can use PushGuiSpace/PopGuiSpace instead of its own ortho push and pop. That is only equivalent if PushGuiSpace sets up the same 0–512 ortho and the same matrix-mode sequence, so I still need to confirm that. A test should check the client-state flags after the call, and that the rendered particle, button and glyph output does not change.